The property band's barcode panel is incomplete. When a barcode frame is selected, it lets me set only where the human-readable text goes and the two option checkboxes. I cannot switch the symbology from the band, and I cannot change the font or size of the barcode's text. The option checkboxes also keep the same captions whatever symbology the frame uses, even where an option means nothing for that symbology.

I want the band to show and change the symbology and the text font and size directly, with option captions that fit the current symbology. A bad size entry should be refused with a warning. The rounded-corner radius box also accepts values that are not finite numbers, and it should reject them.

Today the barcode panel in PropertyBand holds cboTextPos, chkBCProp and chkBCProp2. ShowPropertyBar fills them from BarcodeOptionBits(f), and barcodeTextChosen writes them back through applyToSelected. Nothing reads or writes the symbology, and nothing touches the font part of the frame's content. The checkboxes stay visible with fixed captions for every symbology. Changing any of this means opening the barcode dialog, which is slow for a simple tweak.

For the symbology I will add a combo filled from SymbologyTable(), with the row index taken as the symbology number. When the panel fills, I select BarcodeSymbology(f) clamped to 0..kSymbologyCount-1, so an out-of-range stored value cannot leave the combo empty. A choice goes through SetBarcodeFields and keeps the orientation. It also clears bits 2 and 4, because those options mean something different for each symbology. The barcode dialog clears them the same way, and the band should match it. The UI checkboxes get unchecked to match.

A small fitBarcodeOptions routine hides both boxes first. It then shows and captions them per symbology: both for Code 39 (texts 7033 and 7034), only the first for Interleaved 2 of 5 (7034), and only the first for EAN-13+5 (7035). Every other symbology shows neither. I call it from ShowPropertyBar and whenever the symbology changes.

The font lives in f.Cont as "font,size,data", and the data may itself contain commas. So I split on commas, treat the content as having a font only when there are at least three parts, replace part 0 or 1, and rejoin. That keeps the data's commas in place. When the content has fewer than three parts, I put empty font and size fields in front of the existing content and fill in the chosen one. I refuse any value containing a comma or empty after trimming, since it would shift the fields. The font list and size list copy the font toolbar's items, so the choices stay consistent with it. If the stored font is not in the list, I show it as placeholder text and leave no row selected, rather than silently choosing another font. The size combo is editable. It commits on activation, and on editingFinished only when the line edit was modified, so focus changes alone do not write anything. An invalid size fails ParseFontSize. It then gets the warning built from texts 2115, 2116 and 2122, and is reset to 10, which is applied to the frames. Every handler returns early while UpdatingBar is set, so filling the band never writes to frames.

RoundRadiusEntered uses toDouble. That can succeed on "inf" or "nan", and those values would slip past the range checks, so I add a std::isfinite test to the not-a-number branch. That needs <cmath>. The header needs the new members and the three private methods. The includes for TextFormat and SymbologyTable supply ParseFontSize and the table.

Tests should cover several things. Picking a symbology rewrites the fields with bits 2 and 4 cleared and the orientation kept. The checkbox visibility and captions should follow the symbology. Setting the size on content whose data has commas should leave the data intact, and content with fewer than three parts should gain font and size fields in front, with only the chosen one filled. An invalid size should produce one Tell and store 10. Filling the band should not create an undo snapshot. A radius of "inf" should be rejected with the not-a-number message.